Pictures with see-through pixels come out wrong. A transparent GIF or a PNG with an alpha channel, chosen as a box face, keeps its alpha. A GIF read over a face of the same size even lets the face's old picture show where it draws nothing. The same file added as a layer does not blend. A face should be an opaque picture, with see-through and half-transparent pixels laid over white. A layer should keep its alpha and blend onto what lies beneath. A 32-bit BMP's fourth byte should stay exactly as read, whatever the picture is used for.

Today the image loader fills the target with what the file carries. For GIFs, the existing test pins that the target is kept where the GIF draws nothing. A target of another size gets black there. PNG alpha goes straight into the pixels. Nothing in the load knows whether the picture will become a face or a layer, and those two uses want different results. I am giving the load, down into `DecodeFile`, a `TTransparency` argument that says which use it is for.

With `OnWhite`, every pixel whose alpha is not 255 is replaced by what a blended draw onto opaque white leaves, and then made fully opaque. The GIF screen starts from white, so neither transparent indices nor undrawn areas reveal the old target, even when the target is already the screen's size. The bitmap ends up `dmOpaque`. With `Blended`, transparent and undrawn GIF pixels become fully transparent and PNG pixels keep their alpha. The draw mode is `dmBlend` only if some pixel is see-through. A GIF with no transparent index that covers its whole screen stays `dmOpaque`.

I could flatten afterwards in each caller instead, but only the decoder knows whether a format's alpha means anything. A 32-bit BMP's fourth byte may be padding or alpha, and it must not be touched. So BMPs load as read and `dmOpaque` under either use. The white flattening also has to use the same arithmetic as a blended draw. Then a PNG face renders exactly like a bitmap that was blended onto white beforehand, and the render-tool test compares the output bytes of those two cases.

The edge cases are the ends of the alpha range. Alpha 0 must give pure white, and nearly opaque alpha such as 254 must still be blended, not skipped. The flattening should only pass over pixels whose alpha is exactly 255. Transparent GIF pixels in a layer should be all zero, not a colour with zero alpha. Those GIF pixels and undrawn areas in a face must be white, not the colour the target held before.

The callers need to pass the right use. Face selection and the command-line render tool want `OnWhite`. Dropping files onto a face and the add-image-layer command want `Blended`. Tests for the page, the layer commands and the render tool should check each of these paths end to end. This file's test covers the codec level.

In this file I build a 4×1 PNG holding opaque red, fully see-through green, half-transparent blue and nearly opaque grey, plus the same pixels as a 32-bit BMP with alpha. I also make a 4×2 GIF with a 3×2 frame whose index 0 is transparent, and an opaque GIF without a transparent index. The test asserts white at the transparent and undrawn GIF spots over a pre-filled face of matching size. It checks `BlendedOnto(…, clWhite32)` for the partial PNG pixels and `dmOpaque` for faces. For layers it expects zeros and `dmBlend` for the GIF, untouched pixels and `dmBlend` for the PNG, and `dmOpaque` for the opaque GIF. Finally it checks that the BMP's pixels and `dmOpaque` are unchanged under both uses.